When the reaction–diffusion solver sums ellipses, each iteration is split into tasks that cover only a couple of rows but the full grid width. On wide grids, the prefix rows a cell's ellipses read span the whole width plus the ellipse reach. That working set no longer fits in a core's cache, so the speed advantage of walking rows side by side is lost as the grid gets wider. Summing iterations should keep their cache locality on wide grids, with results identical to today's.

In summing mode, update_tiles currently launches one task per strip of RD__STRIP_ROWS rows. Each rd__stripTask calls update over the full solver->width. The comment above it explains the idea: the threads move down the grid together, so the prefix rows a cell's ellipses read stay cached for the next strip. That only holds while those rows are small enough. A cell reads up to 81 rows, and for full-width strips each of those rows is the entire width. On a wide grid the footprint outgrows the cache and the locality argument falls apart.

My fix is to bound the width as well. I'll split the columns into bands of about RD__BAND_COLUMNS (512) columns and run the strips of each band in turn. The working set then becomes 81 rows of roughly 512 columns plus the 80 extra columns the ellipses reach past the band edges. That stays the same size however wide the grid gets. I considered reusing the existing square-tile path, which the code offers. I'm rejecting it because square tiles lose the side-by-side downward walk that makes the prefix rows reusable across threads. Bands keep that walk and only narrow it.

The task callback receives a single data pointer, so I'll pass a small struct holding the solver, the band count and the number of strips per band. The task index decodes as band = task / strips and strip = task % strips. Band edges come from width * band / bands, computed in int64_t so the product can't overflow. That spreads the remainder evenly and makes the last edge exactly width. The band count is width / 512 rounded to nearest, clamped to at least 1 so narrow grids still get one band. Bands therefore range roughly from 384 to 768 columns rather than being exactly 512. std::max needs <algorithm>. The struct lives on the stack, which is fine because ISPCSync runs before returning. I'll sync and return inside the summing branch so the tile path stays unchanged below it. I still need to check two things. First, that ISPCLaunch runs task indices in order, or at least that bands proceed roughly sequentially. Second, that update tolerates band widths that are not tile multiples.

The strip count is unchanged, (height + RD__STRIP_ROWS - 1) / RD__STRIP_ROWS, so the last strip can still extend past height, as it does today. I'm assuming update clips that, but I should confirm.

A test should compare summing-mode output against a reference for widths below, near and well above 512. That covers widths that don't divide evenly into bands and heights that are odd. The results must be identical to the full-width strip results, with every cell updated exactly once per iteration.